After a flood fill in the viewer, the filled area should be framed by a crawling outline, like a selection, so the designer can see exactly what the fill covered. Today nothing is drawn: the timer calls the outline hook, but it does nothing, so the fill shows with no frame. The outline should move one phase on every tick along the area's edge. It should leave the inside of the fill and everything outside the area alone, and it should go away when the fill is undone. The README screenshot should also show an outlined fill.

Right now ViewerWindow::outlineFilledArea returns void. It calls a helper template, AdvanceOutline, which uses a requires-check to call view.OutlineBitmapRgn(true) only when the view has that member. After that it calls view_->update(), and only while the window is visible. The comment on the helper says the view gains OutlineBitmapRgn in a separate change and that until then nothing is drawn. The view now has that method, so the guarded call is just indirection. It also hides whether anything was actually framed.

I'll drop AdvanceOutline and make outlineFilledArea return a bool: view_ != nullptr && view_->OutlineBitmapRgn(true). That result tells the timer, and tests, when there is nothing to frame, for example before any fill or after an undo. I'll update the header comment and signature to match. The screenshot helper needs a rework too. It should add the empty top layer and select layer 0 first, then fill, so the fill lands on the picture below. It should call outlineFilledArea just before grabbing the window, so the frame appears in the image. Whether OutlineBitmapRgn repaints by itself, now that the explicit update() is gone, still needs a look.

The test fills a black box on a white picture at actual zoom and scroll origin. First it checks outlineFilledArea is false before the fill. After the fill, the box's top and bottom edge rows should be entirely the fill colour. Then outlineFilledArea should be true, FrameRgnPhase should change, and the edge pixels should differ. An inner pixel should keep the fill colour and an outside pixel should stay white. After undo, outlineFilledArea should be false again. Counting edge pixels needs <algorithm>.